The "%.3f as the file writes it" string helper is defined three times: once in WrittenMetricsCheck and once in each of two CLI tools, each wrapping ResultFileText::AppendFixed3. Have one shared definition with the formatter itself, so the result-file reader, mismatch messages and CLI output cannot drift apart.

Today WrittenMetricsCheck declares a public Fixed3 that builds a string through ResultFileText::AppendFixed3. Two CLI tools each keep their own file-local copy with the same body. In this file, FitWrittenRows uses WrittenMetricsCheck::Fixed3 to write the mismatch text naming the written value and the lowest–highest range scaled by displayScale. The helper is really just a string form of the formatter, so it belongs beside AppendFixed3 as a static member of ResultFileText. Moving it into WrittenMetricsCheck's header for all callers would make the CLI tools depend on a checking module only for formatting.

Output should stay byte-identical, since the body is unchanged. I remove the declaration from WrittenMetricsCheck and the two local copies. I switch SamePrint, StatisticMismatch, the CLI cells and printf calls, and this mismatch message to ResultFileText::Fixed3. Any other caller of WrittenMetricsCheck::Fixed3 still needs a look. A test should check that ResultFileText::Fixed3 matches "%.3f", including rounding and very large values.